The /sign_pdf endpoint has no way for a client to say which signature format it wants, so a request such as `"formato":"pades-icp-brasil"` is silently dropped. It should accept an optional string `formato` and hand it to the PDF signing operation. A non-string value should be refused with a deserialize error. The other signing routes should keep ignoring the member.

Today `Session::route` calls `read_sign_request(parser)` for every signing route. It takes the body with `take_sign_request`, which knows only `serial` and `frase`, so any `formato` member is treated like any other unknown member. I want the route to decide which members are read. So I am threading a member selection from `route` through `read_sign_request` into `take_sign_request`, choosing the format-aware form only for `Route::sign_pdf`. I am not teaching the parser to always read `formato`, because then /sign_bytes would start refusing `"formato":2`, and there it should stay an ignored extra member. Where it is read, the parse rules match the existing fields. Integer, null, arrays and duplicates are refused. A nested `formato` or the array form leaves it absent.

In the server-level test I want to pin down three things. A string `formato` arrives in `calls.format` for /sign_pdf. `"formato":2` on /sign_pdf returns 400 with a body starting "Json deserialize error: invalid type: integer". The same body on /sign_bytes still returns 200. The fake operation probably also needs to record the format, which still needs a look.